Opening a letter of a keyed book, when the in-memory copy of the searched columns is already read, fetches every key in the letter's sort-key range at refresh time and filters them all before the grid shows anything. For a large book this makes the letter slow to appear, and it gets slower as the letter grows. Looking up the copy can also create a fresh, unread copy and displace the one kept for another file. The letter should list its entries a batch at a time, in the same order the statement gives, without holding up the refresh.

Right now `Refresh` calls `letterFromIndex`, which gets the copy through `SearchIndex::forFile`. It reads every rowid between `low` and `high` with `BookKeys::keysBetween`, runs `keepMatching` over the whole vector, and stores the result as a shared vector in `m_letterKeys`. The grid wraps that vector in `ListKeys`. So the entire range is read and matched up front. There is a second problem: `forFile` builds a new copy whenever the kept copy belongs to another file, even though the only thing I need here is to know whether a copy is already read.

I want the refresh to record only what the letter needs: the book, the two sort-key bounds, the copy, the column and the LIKE pattern. The keys get read later by a reader the grid drives. I'll add a `LetterRange` held in an optional `m_letter`, and make `letterKeys()` return a new `LetterKeys` reader built from it, or null when there is no letter. The pattern is taken from `m_query->text()` while `letterFromIndex` runs, so a reader made afterwards doesn't depend on the query's current state. To fetch the copy without creating one, I'll add `SearchIndex::keptFor`, which returns the kept copy only when it belongs to this file. `forFile` and `keptFor` share the static state through a private `lastCopy`. Once nothing calls `keysBetween`, I can delete it along with its sqlite and DbError includes. `ListKeys` may be unused after this too, which still needs a look.

`keepMatching` will now run over each batch instead of one long sorted list. Its linear walk from the start of `m_rows` would cost every row up to the batch's last key on every batch. I'll switch it to `lower_bound` starting at the current position. That keeps the order of the walk and lets it skip quickly across sparse keys. On the grid side, `reload` asks `letterKeys()` for the reader, and if the result is null it falls back to `CursorKeys` as before. A missing copy, an unread copy or an unsearched sort column all return `nullopt`, so the statement lists the letter in those cases, exactly as it does today.

The existing letter test compared the stored vector directly. Now it has to go through `GridModel::fetchAll` and `keyOfRow`, and it should cover more than one batch. I'll add 700 names, and every seventh one begins with an accented letter that only sorts alongside the letter. That checks the order across batch boundaries, confirms that the names which merely sort with the letter are dropped, and compares the result with the statement's `ORDER BY SortKey, rowid`.